Publishing a document into the live site fails when something unexpected is already in its way. That can be a folder or a symlink at the document's own path, or a file or symlink where one of its parent folders should be. Removing a document also fails today when a folder stands at its path. The live tree should heal instead. Whatever blocks the document should be moved aside, where the owner can recover it, so publishing goes ahead. Removing a document should not fail over a folder that isn't the document's.

Today `SiteFiles::remove` calls `unlinkat` on the leaf and treats every error other than ENOENT as a failure. When a folder sits at the document's path, unlinking it gives EISDIR and the whole removal fails, even though that folder is not the document. I'll accept EISDIR the way ENOENT is already accepted and leave the folder in place. The header comment needs updating to match. Publishing has a similar gap. `placeable` only reports obstacles and changes nothing, so I need something that actually clears them.

I'll add `clearWay`. It starts from a dup of `docs` and walks `path` one segment at a time with `fstatat` and AT_SYMLINK_NOFOLLOW, opening each folder with `dirFlags` relative to the one before. Walking relative to descriptors, rather than stat-ing whole paths, means a symlinked folder is never followed. It also means the check and the open refer to the same folder. An intermediate segment has to be a directory, and the last one has to be a regular file. The first segment that doesn't fit is passed to the existing `setAside` under `asideRoot` plus its site path, and nothing past it is examined. ENOENT at any point means the way is already clear. `setAside` renames whole entries, so a blocking folder or symlink moves as a unit, and its comment should say so. A test should cover a folder at the leaf, a file or symlink in place of a parent folder, and an absent path, and confirm that each blocker ends up under the aside root with its contents intact.